The helper that takes one entity out of a document and reloads its blocks, so the document reads like a file without that entity, exists only inside the damaged object map tests. Other DWG tests, probably ones about a block's missing BLOCK entity, need it too. It should be available to them as a shared test utility.

Today RemoveEntity is a file-local function in the damaged object map tests. It gathers the BLOCKS table's items and each layout's block, finds the entity with the given handle, and removes it into Removed, failing the test if no block holds it. It then runs four rounds of LoadEntity over every block's entities, resetting the loaded flag on loaded blocks, so inserts and dimensions nested a few levels deep see the change. Other tests are probably about to need the same comparison, for instance ones where a BLOCK entity is lost and the block takes the record's name. Copying the helper would let the copies drift, so I am moving it unchanged into the shared test helpers next to ExpectChangesFound.

In the header I forward-declare TqdDXFEntity and document RemoveEntity in the test namespace. The comment notes that it also covers entities held by a layout's block, and that a missing handle fails the running test. The callers in the damaged map tests switch to test::RemoveEntity. Because its checks are ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the calling test, so callers should not count on it stopping them. The behaviour stays the same, so the tests that already use it pin it down.